The network bridge's helpers (URL allow check, header-list parsing, request-body reading, reply-head building, body cap, timing) sit in their own `brenk::net` namespace, even though their callers, the bridge command `net_fetch` and probably the plugin fetch path, live in `brenk::shell`. Callers must prefix every helper with `net::`, and one source file opens and closes two namespaces. Put the helpers in the shell namespace with their callers. Behaviour must not change. The bridge tests' test-server routes should also be shared, so HTTP-client behaviour (connection reuse, redirects, framing headers) can be tested on its own.

Today this file opens `brenk::net` for the anonymous helpers and for `ReplyBuffer`, closes it after `ReplyBuffer::take`, and then opens `brenk::shell` to define `net_fetch`. As a result `net_fetch` is full of `net::` qualifiers. There is a `using net::Call` and calls such as `net::bridge_url_allowed`, `net::parse_header_list`, `net::request_body`, `net::declared_length`, `net::function_name`, `net::reply_head`, `net::ms_since`, `net::starts_with_base` and `net::kMaxBody`. The split does no real work: these helpers exist only to serve the bridge command and the plugin fetch path, and the bridge command is already in `shell`.

My plan is to open `brenk::shell` once at the top and drop the middle close/reopen. All the `net::` qualifiers in `net_fetch` then go away, and so does the `using` for `Call`, because `Call` now resolves in the same namespace. I could instead keep `net` and add `using namespace net` inside `net_fetch`. That keeps two names for one group of code and leaves the odd boundary in the middle of the file. Nesting `net` inside `shell` is another option, but it would keep the qualifiers for no benefit. A single namespace is the simplest result.

Nothing changes in behaviour. The URL allow check and its "url not allowed" failure stay the same. So do the declared-length comparison and its "arrived short" message, the redirect check against `service_base_url` and `dev_origin`, and `request.max_body` set to the cap. The error logging still counts a body-too-large error as logged even after the head has arrived, by comparing against `http::body_too_large_text` of the cap. The `net_error` log call only gets reflowed once the shorter names fit differently. The one real risk is a name clash: the anonymous helpers move into `shell`, where another translation unit or header might already declare something like `starts_with_base` or `percent_decode`. The build will catch that, but I need to check that `header_text` and `percent_decode` from the shell text helpers don't end up ambiguous.

Other code that used `net::` has to follow. The plugin fetch path calls `parse_header_list`, `request_body` and `visible_headers`. It probably sits in `shell` already or pulls those names in, so it drops the prefix too. The header that declares these helpers needs its namespace changed to match. Any other `brenk::net` references need a project-wide search.

On the test side, the bridge tests currently keep the route table (with `/ok`, `/echo`, `/redirect`, `/chunked-past-cap` and the rest), the `Reply` struct and `unpack` in their own anonymous namespace, inside `brenk::net`. I want them in a shared fixture header, renamed to describe the net_fetch fixture, and exported as `test::route`, `test::unpack`, `test::Reply` and so on. The bridge test then moves into `brenk::shell` and uses them from there. That also lets a separate test file in `brenk::http` exercise the HTTP client through `net_fetch` using the same server routes.

That new http-side suite should pin down a few things. Five sequential calls should share one connection. Redirects should rewrite method and body the way browsers do: 301, 302 and 303 turn POST into GET, 303 turns PUT into GET, 302 keeps PUT, and 307 and 308 keep the method and body. On a same-origin redirect the credentials should be kept, and content headers should be sent only when a body is sent. Only the five redirect statuses should be followed, so 300, 304, 305 and 306 come back as they are. Framing headers such as Content-Length, Transfer-Encoding, Connection, Host, Upgrade, TE, Keep-Alive, Expect and Proxy-* should be refused before they reach a pooled connection. The existing bridge tests should pass unchanged, which is the real check that the namespace move altered nothing.